Planning an install with many files is slow because the planner keeps asking the file system about the same folders. Every file placed re-checks each parent folder, re-probes where its space should be counted, and checks whether the target already exists even when its folder is still to be created by this plan. For a package of a few hundred files that adds up to a large number of redundant lookups. Each folder should be looked at once per plan. The resulting plan must not change: the same folders created, the same files reported as replaced, and the same space totals.

Today `EnsureFolder` walks every prefix of the target folder and skips only prefixes already in `FPlannedFolders`. Any prefix that already exists is queried with `FEnvironment.FileInfo` again each time a file lands under it. `PlaceFile` does more lookups per file. It calls `PathExists` on the target, and to find where space is counted it climbs with `IsFolder` until it reaches an existing folder. It does this even for folders it has just planned to create, which cannot exist yet.

I plan to add a second set, `FExistingFolders`, beside `FPlannedFolders`. `EnsureFolder` returns at once when the whole folder is already in either set. It skips known prefixes and records each prefix that `FileInfo` reports as a folder. The space loop in `PlaceFile` stops at a cached existing folder, and it only calls `IsFolder` on folders that are not planned. Each positive answer goes into the cache. When the target's folder is planned, the file is probably new, so `PathExists` can be skipped. That holds only if `FPlannedFolders` holds nothing but folders that do not exist now, which I still need to confirm in the rest of `EnsureFolder`.

There are two edge cases. The first is `KeepItem` for a manifest folder entry, which now runs only the first time a folder is seen. I need to check that one call is enough. The second is whether a planner object is reused across plans. If it is, the new set has to be cleared wherever `FPlannedFolders` is. A test should count environment lookups on a fake environment for many files in one folder. It should also check that `Replaced`, the created folders and `SpaceNeeded` match the previous results. That includes a nested path where only some parents exist.